Button captions on the picture buttons only shrink to fit when the owning screen remembers to fit them, and a fitted size sticks when the button is resized or the language changes. Long captions spill over the button's rim. Every caption should fit on its own, stay readable, and the layout check should measure what is actually painted.

Today ColorButton keeps its caption size in the widget font through SyncFont, and an owner can pin a smaller size with setCaptionPixelSize. FitButtonCaption in the page placer computes that smaller size from the button's current rect with a 4 px rim. The result is frozen. Once m_captionPx is set, captionPixelSize returns it, so the repaint check in paintEvent never notices a new language or a new button size. Buttons whose owner never calls the fitter are not fitted at all. I want the caption font computed when it is needed, from the current rect and text. It starts at captionPixelSize and steps down while the caption is wider or taller than the rect inside a rim of kBorder (6) by 2. It stops at a floor: 12 in the small layout, otherwise 16 for language 0 and 13 for others, and never above the starting size.

paintEvent uses that font directly. I won't push it into the widget font, because setting a font from inside a paint is the kind of side effect that stale-size fix already depends on. SyncFont, setCaptionPixelSize and FitButtonCaption go away, and I need to find and drop their callers. The layout checker measures w->font(), so I'll publish the font as a read-only captionFont property and have the checker prefer it. A test should put a long caption in a narrow button and expect no overflow, and it should check that the size never goes below the floor.